The firmware and power functions report failures as ready-made Vietnamese or English sentences. Power actions go further and hand back a fake command result with exit code -1 and the reason stuffed into its output. Callers and tests cannot tell what kind of failure happened without matching on translated text. Failures should come back as structured errors, with wording left to the UI.

Right now `RequestFirmwareSetup` fills a `std::wstring` with text picked by language. `RunPowerAction` returns a `CommandResult`, and when no tool runs, `ToolLess` builds one with the message as its output. So the core layer depends on language selection, and the tests need a `LanguageGuard` to compare exact English sentences. I'm moving this header to take a `Fault&` and return bool, matching how the file jobs now report through `Fault` and render it with `FaultText`. The tool-less cases get their own kinds, such as NotUefi, PrivilegeNotEnabled, FirmwareSetupUnsupported, OsIndicationsNotWritten and NoRestartTool. The Win32 text rides along as detail. A tool that ran and failed gets its output wrapped as said text.

The implementation's `RunTool` and `RestartIntoFirmware` have to change to match. Callers of `RunPowerAction` probably still need a look. The tests should check the fault kind for every refusal, and the exact detail text where Win32 messages are involved. They should check that power actions return true when the tool succeeds, and that refused requests still write nothing.